Two benchmarks each carry their own copy of the code that reads sizes from /proc/self/status and resets the peak resident size. Each copy has to be fixed separately, and the copies can drift apart. The benchmarks should read and reset memory figures the same way, from one place.

This file defines statusKilobytes, which scans /proc/self/status for a field prefix and returns the first number after it, or 0 if the file can't be opened or the field isn't there. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmark has nearly the same pair as statusMiB and resetPeak. The only difference is that statusMiB parses a double and divides by 1024. I'll move both helpers into the shared benchmark header as inline functions next to run and spinUntil. Then I delete the local copies here, so the calls fall through to the header versions. The other benchmark's statusMiB becomes a thin wrapper around statusKilobytes, and it calls resetPeakMemory.

One thing to check: the kilobyte field is now parsed as an integer before the conversion to MiB, instead of as a double. The VmRSS and VmHWM values look like whole numbers, so the result should be unchanged, but that is worth confirming. I also need to make sure this file includes the shared header before its first use of statusKilobytes and resetPeakMemory. If an anonymous namespace or a duplicate name remained, calls could become ambiguous. A build of both benchmarks, plus a run that reports nonzero memory figures, should be enough to verify this.